The web server has no way to list discharges, so a browser client cannot see past or ongoing ones. Add a read endpoint that returns recent discharges, newest first. Each entry should carry the same fields as the MQTT summary, so clients parse one shape.

Today DischargeSummaryPayload builds the summary's JSON object for an ended record and compacts it straight into bytes. Its end time is endMs, or startMs when endMs is empty. Nothing else can reuse that object. I want the web API's discharge list to carry the same fields, so I am splitting out DischargeRecordObject(record, endMs). It returns the QJsonObject, and the caller chooses the end. The summary payload keeps using endMs-or-startMs and stays byte-for-byte the same. The web side can pass now for a running record, so its duration covers the time so far. I could have re-parsed the compacted bytes, or copied the field list into the web code. Either way the two could drift apart, so I am sharing the builder. Declaring the new function in this header means adding QJsonObject here.

On the web side, DischargesJson takes the first kListedDischarges records. It adds "id" and "running", and it sets "end" to null while the discharge is still running. The route refuses with 503 when there is no history path. It refuses with 500 when the reader returns no records and reports an error. Tests should pin three things. The broker payload for an ended record must be unchanged. A running record must show end null and a duration up to nowMs. The list must be capped at kListedDischarges.